The cartridge write-back benchmark measures the wrong thing. It packs a RAM folder into text and writes a host file by hand. The frame loop does not write a cartridge back that way: a cartridge kept in a host file is now handed off to a writer thread. So the benchmark cannot show how long the frame thread is blocked by a write-back, or what the whole write-back costs after a small edit.

I want the benchmark to report both figures, the frame thread's hold and the full write-back, at 8 MB and 64 MB. It should still check that the total cost per byte stays about the same at both sizes.

Today each round of `writeback_seconds` does the work itself. It creates a buffer, calls `write_fwc_from_ram_files` on `/ram/c` and calls `host_write_file_atomic` to a fixed file, and it keeps the best of three rounds. That times packing plus writing, but through a path the frame loop no longer takes. For a text or ROM cartridge that lives in a host file, the storage code now hands the write-back to a writer thread and keeps only a short hold on the frame thread. The number that matters for frame pacing is that hold, and the current benchmark cannot see it.

So I set up the benchmark the way the engine runs. I mount a temporary host folder at "/" and make `/big.fwc` with `pmkdir`. I fill it with mb/8 blobs of 8 MB each. Then I drive `flush_dirty_mounts_delayed()`, which is what the frame loop calls. I time from the start until that call returns and record it as the hold. I time until `wait_write_backs(nullptr)` returns and record it as the total. Calling the packer directly would be the obvious alternative, but it would miss the handoff, which is exactly what I want to measure.

Edge cases. A mount only flushes when it is dirty and due. Each round therefore writes a small `note.txt` with different contents and advances a fake clock by 1000 ms, supplied through `env.time_ms`, so the delay has passed. The first round also creates the host file, so I run four rounds and throw away round zero. I keep the minimum hold and total from the remaining three. The file now lives in the folder passed to `writeback`, so that function unlinks `big.fwc` itself before returning. `rmdir` on the temporary directory stays at the end of the benchmark function.

I want the setup shared with the other storage benchmarks. A `bench_storage_env.h` header provides `bench_storage_begin` and `bench_storage_end`, `bench_storage_quiet` and `bench_storage_put`. The text and PNG cartridge benchmarks and the history benchmark switch to it as well. That removes their copies of the quiet printer, their pfopen/pfwrite/pfclose sequences and their reset code. Here I still build my own `storage_env` after `bench_storage_begin`, because I need the fake time source. That depends on begin not fixing the environment in a way my `storage_set_env` call would break. I should check the helper to confirm.

The counters change. I drop `ms_8MB` and `ms_64MB` and report `hold_ms_8MB`, `hold_ms_64MB`, `total_ms_8MB` and `total_ms_64MB`, all in milliseconds. `per_byte_ratio_64_to_8` is now computed from the totals. The goals I am writing into the header are these: the hold stays a small part of a frame's worth per 8 MB, and the ratio stays near 1, meaning cost grows in proportion to size. If the hold grew with size, some copy or pack would still be on the frame thread.

What the benchmark should pin down is that a flush of a host cartridge returns quickly, and that the writer thread's output ends up on disk once `wait_write_backs` returns. I also need to make sure the host-cartridge path really triggers, meaning the mount is recognised as a host file and not treated as a directory. If it silently fell back to a synchronous write, the hold would equal the total and the benchmark would look fine without measuring the handoff. Comparing hold against total in the output is the check for that.